When the program ends and the settings file (Tavrix.ini in the start folder) cannot be written, for example because it is write-protected, the failure is silent. Whoever is looking should get one line on standard error that names the file and gives the reason. There should still be no message box, and the old file must stay intact.

WriteSettings currently returns the result of WriteTextFile for ResolveInFolder(StartFolder, kSettingsFileName) and nothing more. The header comment says the program is ending, so no message is shown. As a result, a read-only Tavrix.ini simply keeps its old contents, and nobody learns why the settings were not saved. A dialog is wrong at shutdown, so I keep the bool result and, on failure, write a single line to std::cerr. The line carries a program prefix, the path, and std::strerror(errno). This relies on errno still holding the cause after WriteTextFile returns, which probably needs a look inside that function. I also resolve the path once into a local so the message names exactly the file that was tried. The header comment needs to say "no message box" and mention the stderr line.

The test should make Tavrix.ini read-only with content "alt" and run WriteSettings unprivileged, because root ignores the permission bits. It should then check that the result is false, that the file still reads "alt", that stderr holds exactly one newline, and that stderr contains both the path and "Permission denied". A similar protected-file test for the patch file should check that its existing write message still appears.